The global app state accessor still mixes program-wide settings with per-window UI state, such as whether the quote form is open and a save-cancelled flag. I want only program-wide context left in it, with window state owned by the main window, so state is clearer and tests are more reliable.

This file's error helper, tellError, reads the dialogs pointer and the application title from appState(). If no dialogs are set, it does nothing. Otherwise it builds the message from the "_1" and "_2" language strings around the detail and shows it with an exclamation icon. The helper only needs program-wide values, so here I switch the include to the program context header and call programContext() instead. The null check on dialogs and the message text stay as they are.

Across the project the same rename touches the quote command, the PDF reader code, langstring and the main window. quoteFormOpen becomes a MainWindow method, and the saveCancelled reset in load() goes away. Anything else that still reads those fields needs a look. Tests should check that messages still carry the program title and the exclamation icon, and that the quote form's open state now comes from the main window.